Loading and saving Phrases.ini through the settings page loses phrases. Some pairs the page cannot show get dropped on the next save and are gone for the engine. These include a key without exactly one comma (which JXInput still reads), a trigger starting with white space, and a trigger holding a CR. A round trip through the page should never delete what the user had in the file. Pairs the page cannot display should be written back unchanged, after the ones it does show.

Today loadConfig calls phrasesArr, which runs ZVPhrasesFromText over the decoded file and keeps only what becomes entries in phraseArray. savePhrases then rebuilds the whole file from that array with phrasesText. So whatever the parser skips or flattens never reaches the saved text. That covers a key with no comma, a trigger that fails ZVPhraseTriggerStorable, and a value with a CR. The engine still reads such lines, so every save deletes them.

I want the parser to hand back the raw source of each pair it won't show. phrasesArr takes an optional QStringList* and passes it through. loadConfig clears a member m_keptPhrases, fills it, and exposes it read-only so tests can check it. savePhrases then writes with ZVPhrasesText, giving it the kept pairs so they go out as they stood, after the shown ones. Making the page show these odd pairs is the other option. That would mean inventing a position for a key without a comma, and editing could damage them, so passing them through untouched is the simpler promise. One catch is the NUL check. A kept pair might already contain NULs from the file, and the check should only refuse NULs the user's edits brought in. So I count NULs across the kept sources and fail only when the text has more. The lone-surrogate check stays as it is.

Tests should pin several things. The comma-less line leaves phraseArray and shows up in keptPhrases. It comes back after the others on save. A multi-line phrase is written starting on its own line. The fuzz cases should list exactly which sources are kept, so that reading the written text again gives the same phrases.